Reading a device library file, or a manual-fire scene file, writes the program's shared state while it reads. It clears and fills the device list in place and logs through qDebug. Because of that, neither read can run beside the main loop, for example on a worker thread during start-up or a file import, without racing the code that uses those lists. I want each read to produce its result apart from the program's state, which the main loop then puts in place. What ends up in memory and what the read reports must stay as they are today.

Today lib_file_process::read_lib_file finds the library with library_of_path, opens the file, clears dev[list] and lets readElement append each Product straight into dev[list]. If the file cannot be opened, or the path names neither library, nothing changes. If the XML stream is damaged, the types read before the damage stay in dev and the function returns false. Every message along the way goes through qDebug, including those from the helpers dmx_value, read_duration, read_safe_channels and log_part_count. read_manual_file follows the same pattern. It clears manual_fire_scene, keep_fireable_rows appends into that global, and the refusal text is kept in a member of the object.

The root problem is that parsing and applying are one step. A reader on another thread would clear and fill dev[list] while the loop might be reading it. It would also write to the log with no coordination. So I will split the work in two. read_library_file does only the parse and returns a LibraryFile value holding the list index, whether the file opened, whether it was read whole, and the types. take_library_file puts those types into dev[read.list] when the file opened, and returns whether it was whole. Keeping read_lib_file as a thin wrapper over the two means existing callers on the loop behave exactly as before.

I could instead keep one function and guard dev with a lock. That spreads locking to every reader of the device list, and the UI would still see a half-filled library during the parse. A plain value returned from the reader is simpler, and the loop can apply it whenever it chooses. For this to work, readElement has to stop naming dev. It becomes static, takes the QList<device> to fill, and loses its list-index check, since the index no longer matters there. For logging, every qDebug in this file moves to the LogLine from hw/logline.h, which the header notes is what makes running beside the loop acceptable. That includes the long-lived stream in log_part_count.

The edge cases have to map exactly. A path outside both libraries gives list -1 with opened false, so take changes nothing and returns false. A file that cannot be opened gives opened false, so the same happens. A damaged stream gives opened true, whole false, and the types before the damage, so take replaces the library with that partial list, just as the old in-place clear and append did. An empty but valid file gives opened and whole with no types, which empties the library as before.

The manual-fire reader gets the same treatment. read_manual_fire_file returns a ManualFireFile holding exists, opened, whole, the kept rows and the refusals text. keep_fireable_rows takes the list to fill, and it applies the row cap against that list instead of the global. The member read_manual_file, manual_file_refusals and the manual_rows_left_out field go away, so every caller that used them still needs a look, and each will probably need a matching apply step on the loop. The header gains an include of app/globals.h so the structs can hold device and Manual_fire_scene.

The tests should check that read_library_file leaves dev untouched, and that only take_library_file changes it. They should cover the four outcomes above, including that the types before the damage survive with whole false. For the manual file, the existing round-trip and upper-case hex tests move to the returned rows and refusals. They should check whole and confirm that manual_fire_scene is no longer touched by the read.